Table records today carry each cell only as text, with an optional sort key. Anyone who wants to compute over a table, such as summing a points column or sorting by founding date, has to parse numbers and dates themselves, and has to know how the page's language writes them. The records should give each cell a machine-readable value and its unit where the text holds one. Each column should get a type: number, date or text. Each record should include a grid of values beside its rows. Callers should be able to say which language the page is in.

Right now each cell_data holds the text, its links, refs, templates, nested tables and a sort key, but no value. The column metadata in a record is the labels, and json_grid can only emit slot texts, null for slots no cell covers, or "" for covered span slots when spans are blanked. Nothing interprets "1,204" or "5 May 1901". That parsing belongs in the library, once, and the rules differ by language. A decimal comma, for example, means a different number. So the doc needs a struct wt_lang. It defaults to English in wtt_new, and wtt_set_language lets a caller change it. The header already says an unknown code falls back to English and returns 0.

For each cell I work out the value once, at add_cell_data time, right after the sort key is set. The readers in wt_value take the visible text first. If the text yields nothing and there is a sort key, I try wt_value_of_sort on it, because editors often put the real number in data-sort-value while the text shows something decorated. I store the value already in its JSON form in doc->strings. A number goes in bare and a date as a quoted string, so the JSON writers only copy bytes. The unit, when there is one, is stored as a JSON string. I also record a missing flag, true for empty text or for text that wt_value_missing recognises as saying the value is absent ("—", "N/A").

Column types come from assign_types, which runs after assign_roles because it needs the row roles. It looks only at ROW_DATA rows past the header rows, and skips slots no cell covers. It also skips cells that have no value and are flagged missing, so dashes don't drag a numeric column down to text. A column is number when numbers make up more than half of the counted values. Otherwise it is date when dates do. Otherwise it is text. Exactly half stays text; the test's "Mixed" column has two of four and must be text. Types live in a doc->types array offset per table, mirroring roles. That array has to be freed, and reset to zero everywhere the other counts reset: begin_read, stream_group, and the end of wtt_json_lines.

In the output, every cell gains "value" and "unit". The bare-cell fast path needs both as null in k_bare_tail, and a cell with a value is no longer bare. A record gains "types" after "columns" and a "values" grid after "rows". For the grid I add a flag to json_grid rather than write a second walker. In values mode every slot defaults to null, and a covered span slot also gives null when spans are blanked, so a spanning value isn't repeated. Section and title rows need a careful look. json_grid takes the data range, so I should check how it treats non-data roles and keep values consistent with rows. I also expose wtt_column_type, returning NULL out of range, as the header promises.

On the caller side, the record writer should set the language from an explicit option, or else from the revision. That probably means carrying lang through the revision wire format. I also want to fold away the namespaces call that is done twice.

Tests should pin down the case table of single cells through wtt_table_cells_json, checking value and unit kind and text, with language set where a case names one. They should also cover a mixed table: a colspan section row ignored, "1,204" read as 1204, full and partial dates normalised to ISO forms, a bare year written as a number, missing markers as null in values without breaking the number type, the half-not-more rule, and NULL from wtt_column_type for a column or table out of range.